In list windows, such as the annual invoice summary, a long summary line runs off the right edge. Users must scroll sideways to see the end of a row, which is usually the total that matters. Even on a maximised 1366-pixel-wide window the amounts are out of sight. A long line should instead wrap onto several rows inside the visible width, preferably between columns, so nothing is hidden and no sideways scrolling is needed. Quick find and the printout must still work on the whole line. Where the screen has room, the window should open wide enough to show the line on one row, and never narrower than designed.

Today the panel's list always shows a horizontal scroll bar, and each item's size hint is made at least 1400 pixels wide, or wider than the longest line in the fixed-width Courier New font. The current test pins exactly that. The result is that whatever sits at the end of a long line, typically the euro amount, is only reachable by scrolling sideways. This is a layout choice, not a data problem. The line text is right, but the list never tries to fit it.

I want the model to hold each line unchanged and to display it split into rows that fit the viewport. The panel tells the model the usable width whenever the viewport is resized, with the style's focus-frame margin taken off both sides, so the split follows the window. With wrapping in place, the horizontal scroll bar policy becomes always off. Every item gets the same height, enough for the tallest wrapped line, so the list keeps a regular look. Quick find and the printout keep reading the original line through the model, so searching and printing are unaffected. Eliding text or shrinking the font would also avoid the scroll bar, but both hide or blur the totals, which is the very thing users need to read.

The wrapping rule belongs in a free function taking a line and a column count, so it can be tested without any widget. A line that fits, or a column count of 0 (no width known yet), comes back as one row. Otherwise it breaks at a blank, and the blanks at the cut are dropped. A word longer than a row is cut inside the word. Summary lines are laid out in columns separated by double blanks, so a break between columns is preferred when that column ends late enough in the row. If the only column boundary is too early, as in "N. 7  DAL: 01/03 AL: 05/03" at 24 columns, it falls back to the last single blank. Multibyte characters such as the euro sign must count as one column.

Wrapping only helps when the window is narrow. When the screen is wide, the window should simply open wider than designed. So the list window computes its width from the line definition's fixed length: the literal labels plus the declared field widths, with some slack, measured as 'M' advances in the list font, plus the chrome. The chrome covers the layout margins, frame, scroll bar and focus margins. The result is capped at the available screen width but never goes below the design width, even when the screen is smaller.

The existing ListPanel fixture needs a small tidy-up. The owner widget is declared just before the panel that uses it, and the local inside design() gets a neutral name. The old sideways-scrolling test is replaced.

The tests should pin the wrap cases above one by one, and check that the width helper's formula gives the design width on a small screen. In the panel test, put the panel in a layout at 500 pixels. Then check that the horizontal scroll bar maximum is 0, that every displayed row fits the viewport, that the last row ends with the total, that the item heights match and cover all rows, and that the model still returns the original line. Widening the owner enough should bring the line back to a single row. A companion test on the invoice summary at 1366 pixels should confirm that every total is visible.